The disjunctive-normal-form rewrite reads a rule's "full_text" field by hand and builds each produced rule's conjunction body as a hand-written nested object. Other parts of the compiler now get a rule's text and build tree nodes through shared parser helpers. Error spans and built trees therefore depend on which pass made them, and a rule with no text gets an empty span here. The rewrite should use the same shared access and construction as the rest of the compiler, with its output and size limits unchanged.

Today `dnf_rewrite` fetches "full_text" with `rule.get`, checks `is_str`, and keeps only its size. It uses that size for the byte check `alternatives->size() * text_size > kMaxDnfTextBytes`, which it applies only when there is more than one alternative. On failure it fetches the string a second time to attach to the `ParsingException`, and it falls back to an empty string when the field is missing. Each produced rule gets its body as a literal `conjunction`/`conjunct` object. The program builder has just dropped its private `rule_text_of` in favour of a shared `rule_text`, and the extractor now builds call nodes through `make_call_expr`. This file is the odd one out.

I'll include tree_access.h and tree_build.h. I'll take the text once through `rule_text`, but only when there is more than one alternative, and use an empty string otherwise. The product with an empty string is zero, so the `size() > 1` guard can go without changing which rules are refused. In the error path, `alternatives` may be empty on a rules or conjuncts overflow, and then no text was fetched, so the exception calls `rule_text(rule)` directly. The message for a rule without "full_text" probably now carries the shared placeholder instead of an empty span; I should check what `rule_text` returns there. The body becomes `make_conjunction(std::move(conjuncts))`, and I need to confirm it builds the same `conjunction` → `conjunct` shape.

Tests should pin three things. A rule whose alternatives times its text length passes the byte cap must fail with the MB message and the rule's text. A single-alternative rule must never trip the text check. The rewritten rules must keep every non-body key and have the same body structure as before.